Reading the eID card sometimes fails when another program resets the card right after our transaction begins, because pcsc-lite lets that reset slip in. Our own reset on release can also still land inside another program's transaction. Instead, a read hit by such a reset should start over and return the whole file. Releasing the card should never disturb another program's transaction.

Today the CardSession destructor tries to take a transaction before release, waiting up to release_wait. Whether or not it gets one, it then disconnects with reset_card. pcsc-lite's disconnect ends our transaction before it resets the card, and its wait for another holder ends before that holder's next transaction. Either way the reset can land inside someone else's transaction. The fix is to reset through end_transaction(reset_card) while we still hold the card, then disconnect with leave_card. Only when the begin fails do I fall back to disconnect with reset. A second problem is that a reset can arrive between our begin and our transmits. The transmit then fails, and after that pcsc-lite refuses to end the transaction with w_reset_card until someone reconnects, which leaves the card locked to our handle. So I move the reconnect into acknowledge_reset and wrap the end in an end_transaction helper that acknowledges the reset and ends again.

A transmit that sees the reset sets the mutable flag m_reset_under_us. The next begin reconnects first, because the protocol may be unset (e_proto_mismatch), and a successful begin clears the flag. CardTransaction exposes this as card_was_reset(), so read_eid_file can loop, up to max_reset_recoveries, over a fresh transaction. Tests should pin down the release call sequence and whether the begin is held, plus a reset that slips in after the SELECT and still yields the whole file.